Every place that talks to CUPS repeats the same boilerplate. It runs the blocking call off the GUI thread, catches InstalledPrinterFailure and rethrows the user-facing error from InstalledPrinters::errorFor. The raw transport's open and write do this, and so do the driver printer's printTicket and check. The copies can drift apart, and a new CUPS call could forget the translation and leak a raw failure to the user. I want one shared way to make these calls, with unchanged behaviour.

Today CupsRawTransport::open builds a std::function that calls cups::checkQueue on the queue name. It co_awaits offThread on it inside a try block that catches InstalledPrinterFailure and rethrows InstalledPrinters::errorFor(failure). write does the same around cups::printDocument with kRawFormat, and CupsDriverPrinter::printTicket and check repeat the pattern. So the file needs both installed_printers.h and off_thread.h only to spell out this wrapper twice.

I will put the off-thread call and the failure translation behind one awaitable, cupsCall, in a small cups_call header. Each call site then shrinks to building its std::function and awaiting cupsCall on it. This file drops the two includes and adds the new one. I prefer this over a generic helper that takes an error-mapping callback, because every CUPS call site maps errors the same way. A dedicated name also makes it hard to call CUPS without the translation.

Edge cases to keep. The open flag must still be set only after the check succeeds. write must still throw logic_error before doing any CUPS work when the transport isn't open. The log line must still follow a successful print only. The bytes are captured by value in the lambda as before, so they outlive the worker thread. For coverage, the end-to-end desk test against a private CUPS server should pin both the raw and the driver queue paths. A missing queue should probably still surface the translated error, not the raw InstalledPrinterFailure.